When the player's playlist shrinks while the playlist screen is open, the highlight can be left past the end of the list. Following the playing entry also steps one entry at a time, so a huge playlist makes it very slow. The screen should pull the highlight back onto the list, and following should cost the same however far it goes.

Today RefreshPlaylistScreen loads the stored window and draws rows from window.top without checking it against the current count. If the list got shorter, rows past the end show no title, and the highlighted row can name an entry that no longer exists. FollowPlayingEntry loops StepListWindow one step at a time until the highlight reaches the playing entry. With a player that reports a list of around two thousand million entries, that loop can run for a very long time. I'll clamp the window in the refresh pass with KeepInList. It moves the highlight onto the last entry, in the last row that entry can take, and gives row 1 at entry 0 for an empty list. Only when that changes something do I store the new top and row back into g_playlistTop and g_playlistRow.

For following, I'll call WalkListWindowTo rather than looping. It takes runs of pure scrolling in one go but should end where the single-step loop would. It requires 0 <= target < count, so I still need to check that FollowPlayingEntry's guards on playing ensure that. StepPlaylist is getting the same treatment through the multi-step StepListWindow. Tests should pin down a few things. After shrinking the list to 0, to 1, and to a length smaller than window.top, one refresh pass must leave a window that KeepInList leaves unchanged, which the invariant check relies on. Following a distant entry in a huge list must finish quickly and match what stepping one at a time gives.